In the editor grid, the Euro price column shows prices as bare numbers with trailing zeros dropped ("80,5"). Prices should read as money, always with two decimals in the user's locale ("80,50", "120,00"). Editing a price must still start from its full value, so nothing gets rounded.

Today EditorTableModel::data sends any double through Numbers::show and any other value through toString. It makes no difference whether the role is DisplayRole or EditRole, or which column it is. So a price of 80.5 shows as "80,5". An integer price probably shows without decimals at all, which is why a whole-number value like row 1's should come out as "120,00". I will handle only the Euro column and only DisplayRole. When the value is a Double, LongLong or Int, I format it with QLocale().toString(value, 'f', 2). Null values still return an empty string, and other columns keep the current path. I am not changing Numbers::show for everything, because that would also round the edit field and other numeric columns.

The grid test should pin the display text "80,50" in row 0 and "120,00" in row 1. It should also check that the EditRole text for row 0 is still the untouched "80,5". That check guards against an edit silently rounding a price that has more than two decimals.